The driving programs (ui_driver, the end-to-end driver, the window tests) each handle a window's class name and text output themselves. One of them has its own UTF-8 conversion, which also strips carriage returns and escapes newlines. It also has its own class-name lookup with a 128-character buffer. These copies should live in the shared window-reading header, so every driver reads class names and prints window text the same way.

The shared header already has WindowText, which reads another process's window text. The driver keeps a file-local Utf8 that does two jobs at once: it converts with WideCharToMultiByte, then drops '\r' and turns '\n' into a literal "\n" so each value stays on one output line. Its ClassOf calls GetClassNameW into a 128-wide buffer. Because the name Utf8 hides the escaping, moving it unchanged would give other drivers a "conversion" that quietly rewrites newlines.

So I split it. A plain Utf8 only converts, and PrintableLine does the one-line escaping on top. ClassName goes into the header with a 256-character buffer. That buffer is probably roomier than any class name needs and zero-initialised, so a failed call returns an empty string. Empty input goes straight back empty, without a sizing call. Say then uses PrintableLine and ClassOf uses ClassName. The other drivers probably have similar copies that still need a look. A test should pin down that "a\r\nb" prints as a, backslash, n, b on one line, and that non-ASCII text comes out as correct UTF-8.